Panels in the main window, which are group boxes, show a faint grey wash over their whole inside. Labels on those panels have the window's white behind them, so each label reads as a white stripe across a grey panel. A test now checks for this: it expects every point inside a visible panel that no control covers to be pure white. The panels should look like the rest of the window, white inside, with only their outline drawn. Fusion should stay the application style everywhere else.

The application sets Fusion as its style through QStyleFactory. Fusion draws PE_FrameGroupBox from a picture that carries both the frame lines and a translucent grey fill. Labels on a panel are no longer filled by TForm, except where they lie over a picture, so the window's white shows through them while the panel around them is grey. Setting a palette or a stylesheet on each group box would reach into every form and would probably drop Fusion's frame look. A QProxyStyle that wraps Fusion and overrides only the group box frame keeps everything else exactly as Fusion draws it.

Inside the override I can't tell Fusion to skip the fill. So I have Fusion draw the frame at the origin into a transparent ARGB32 premultiplied image sized to the frame rect times the device pixel ratio. Then I clear every pixel whose alpha is 4 or less. The fill is about 3/255 opaque, and the frame's own lines are at least twice that, so this threshold removes the grey and keeps the outline. Finally I paint the image at the frame's top-left. The image has to carry the painter device's devicePixelRatioF, or the frame blurs on dense screens. Any other primitive, or a call whose option is not a QStyleOptionFrame, goes straight to QProxyStyle.

The setStyle call in TApplication now passes the new style instead of a bare Fusion. The test opens the Help panel and the NumberV sub-panels and counts seven distinct panels. Within each one it scans from the top of the highest direct child down to 4 pixels above the bottom, with a 4-pixel margin at each side. Every pixel not covered by a visible control must equal qRgb(255,255,255). Anti-aliased frame edges inside that margin would probably need a look if the threshold turns out too low.